The column-ordering quicksort is about to gain a shortcut that takes a radix-sorted copy of keys where order among equal keys cannot matter. The existing quicksort check must stress the inputs where the shortcut could diverge from plain quicksort, so any difference in order or rows is caught.

The check in check_quicksort builds 4000 rounds of keys from five kinds: random values, small values modulo 3, values modulo 40, ascending, and descending. It then sprinkles in MISSING_BOUND, CELL_SMALL and the occasional NaN, and compares the result with a reference run. The radix shortcut maps keys to ordered bits, folds -0 and +0 into one bit pattern, and decides per sub-range whether any key at those positions of the sorted copy has an equal. The current generator probably never produces -0 against +0, keys that differ only in their low mantissa bits, or CELL_BIG, so exactly the cases where the bit mapping and the tie detection could go wrong are missed.

I add a sixth kind of key. It is 1 plus a multiple of 2^-40, scaled by 2 on odd positions, so distinct keys differ only in their last bits and sit near an exponent change. I also add rare CELL_BIG, -0.0 and +0.0 overrides. The test must keep requiring a result identical to the quicksort's, including the rows of equal keys and of NaNs.